The face drawing code keeps private copies of helpers the project already provides in shared form: colour blending, channel scaling and lightening, point distance, and degree and quarter-turn conversion written as bare float literals. Its own clamp is also called clampf, the same name as the shared util clamp, but it treats NaN the opposite way. Readers can easily mix the two up and let a NaN become coverage. I want the face code to use the shared helpers and to name its NaN-safe clamp distinctly. Rendered faces must stay pixel-for-pixel identical.

Today the face module defines lighten, darken and mix next to colours_of. darken scales RGB and keeps alpha, and mix interpolates all four channels. Its header defines a clampf that returns the low bound whenever the value is not greater than lo, so a NaN lands on lo. It also defines its own dist. Angles are converted with 0.017453292f in the hair spikes and in ring, and with 1.5707964f in quarter_arc. The trouble is mostly naming. util::clampf lets NaN through, so two functions with the same name disagree on the one case that matters for coverage. Smooth-min blends such as smin, dark_lens and the quiff cap feed their clamped weight straight into distances.

I'll rename the local clamp to clamp_nan_low and add a comment saying why it differs from util::clampf. Then I'll update every caller: smin, quiff, dark_lens and flush. I won't switch those callers to util::clampf, because that would change behaviour on NaN. mix becomes mix4 and darken becomes mul, in colours_of, close_crop, the style-2 strands, stubble and freckles. I need to confirm that mul keeps alpha like darken did and that mix4 blends alpha as mix did. lighten is still called in the hair code, so I have to check that a shared lighten with the same formula is in scope once the local one goes. dist becomes a using-declaration of paint::dist, and I need to check that it takes its arguments in the same order.

For the constants, I have to check that util::kDeg rounds to the same float as 0.017453292f, and that util::kPi / 2.0f gives 1.5707964f exactly. Otherwise spike tips and ring circles shift by a bit. Tests should compare rendered faces for every look and hair style against reference images. One unit test should pin down that clamp_nan_low returns lo for NaN and clamps to both bounds.